When I drag a selection window in the drawing view, every pointer move redraws the whole drawing before the window is drawn again. On large drawings this makes the window lag behind the mouse, and the cost grows with the drawing even though only the window changes. The window should follow the pointer smoothly, including shrinking back, and be painted over the frame the drawing already has, without drawing the drawing again. A GUI test should show both that the window tracks the pointer on screen and that no new scene frames are drawn while it moves.

Today DrawSelectionBand builds or redisplays the band object, restricts it to one view with ShowOnlyInView, and then calls view->Redraw(). That call draws the entire scene, every entity of the drawing, just to move a rectangle. The band belongs on top of what is already there, so a full redraw on each mouse move is the whole cost. I plan to replace that call with RedrawOverlays(view) from interaction/OverlayRedraw.h, which should repaint only the overlay layers over the last frame. I still need to check that the band is displayed in a layer that this redraw path covers. If it sits in the normal layer it will not update at all.

For the test I need a way to count full scene frames. LineCommandsGuiTest already has a SceneFrameCounter: an AIS_InteractiveObject whose OpenGl element increments a shared counter each time it renders. I am moving it out of that file into a shared header, SceneFrameCounter.h, so both test files can include it, and the line test will use the header instead of its local copy. I am not counting Redraw calls through a mock. Counting real renders of an object in the drawing's own layer is what actually tells whether the drawing was drawn again.

The new PickingGuiTest adds two lines so the scene is not empty. It displays the counter, clicks an empty spot to open the rectangle, and waits for rectangleOpen and for pending events. Then it records the frame count. It moves the pointer to three corners, and the last one makes the window smaller again. After each move it waits up to 3000 ms for green to show at the midpoint between the anchor and the pointer, grabbing that pixel from the primary screen. This checks what is really on screen, not just what the scene graph holds.

After the moves, the test checks that a pixel that only the larger window covered is no longer green. That catches an overlay that never clears its old contents. It also checks that the frame count has not changed. At the end it presses Escape, waits for idle, and removes the counter, so later tests start with a clean context.